When "manuelle Selektion" is chosen and the user picks a row in the library table, the summary shows only the best score from the top of the table. It should print the picked row's own score after the mineral name, and no score for a row shown as 0.00 or "--".

Right now identificationResult() passes identificationResultFor a name only, which selectedMineralName() reads from the selected table index. Given only a name, identificationResultFor can never look up that row's score, so just the best score gets carried through. The fix is to pass a row instead. It has to be the library model's row, not the view's row, because TViewRaBib sits behind proxyModel and may be sorted. So I map the first selected index through proxyModel->mapToSource. I put this in a selectedLibraryRow() helper that returns -1 when nothing is selected. selectedMineralName() then reuses it and takes the name from the model with mineralNameAt, so both agree on which row they mean.

identificationResultFor takes the int row and fills manualScore when the model has a score for it. The automatic suggestion clears that score. The widget test should pick the top, second, third and last rows under manual selection and check the summary's mineral line. A row that shows a score of 0 should get no suffix.